The status bar looks up this tab's server by whatever the port field says now, so editing the port while a server runs makes it lose track of that server. It should follow the port the server was actually started on, and stop showing it once the server ends.

Right now the status bar keys its server lookup on getPort(), which reads the port field's integer value (0 if it isn't a number), or the settings file's port when there is no form. That is only correct while the field still matches the port the running server was started on. Once the user types a new port, or the field stops parsing, the tab points at the wrong server or at nothing. I'll add a statusPort() accessor on the tab. It returns the port recorded when this tab started its server for as long as that server runs, 0 after it has ended, and getPort() when no server was started here. Changing getPort() itself is the wrong fix, because other callers want the field's current value.

The status bar code then has to call statusPort() instead of getPort(). The start path must record the port, and the end path must clear it to 0. That state is probably tied to setServerRunning or to the server-exit handling, which I still need to check. While I'm in the header I'll drop the private declarations chooseAutomaticPort, serverLines and afterServerTyped. Their definitions need a look to confirm they are gone or being moved. A test should start a server, edit the port field, and check that the status still follows the original port, then that it reports 0 after exit.